run() on the worker pool does not return when its tasks are done. It waits until every worker has woken and passed through the job. A worker that the scheduler wakes late stalls the caller even after other threads have already finished every task. A call should return as soon as its last task completes, whatever the idle workers are doing.

Today the Job lives on run()'s stack and a worker holds a raw pointer to it. So run() cannot return until every worker has let go of it. Each worker decrements busy_ after drain(), and the last one signals idle_. run() probably sets busy_ and waits for it to reach zero. The wait follows the slowest worker to wake, not the work itself. I'll key completion to the tasks instead. A `finished` counter on the Job counts every claimed index. The thread that brings it to count notifies a `done_` condition under the pool mutex. The caller checks `finished` under that mutex, so the notify can't be missed. busy_ and idle_ then go away.

Once run() can return early, a late worker may still hold the job. So the job becomes a shared_ptr, and that worker reads only memory that is still alive. It finds `next` past count and does nothing. The task reference would dangle, but it is only called for claimed tasks, and all of those finish first. Workers currently compare against `generation_`, which run() has already moved on. So the generation goes into the Job, and a worker waits for `job_->generation` to differ from what it saw.

Failure needs care. drain() stops claiming once `failed` is set, so `finished` would never reach count. Instead it keeps claiming and counting but skips the call. The error is stored under the pool mutex, which makes drain() non-static and drops the per-job error_mutex.

The failure test must still show that tasks after the throw were skipped, counting fewer than 50 runs. It needs a short sleep per task so the failure is seen well before the last task is claimed.